Working files that the program makes while copying, backing up, restoring or compacting a database may now be named in more than one way, for example so that names stay within a file name's length on a computer with a very long host name. The tests only look for "*.copying" and "*.partial" leftovers, so a leftover under any other working name would pass unnoticed. Each test should check for every kind of working file the program can leave behind.

In this test, after a database copy that must show no "Disk Error" message, the check asks QDir for entries matching "*.copying" and "*.partial" in the data folder and expects none. Other tests do the same in their own ways: one checks for a single ".partial" next to a backup copy, another lists "*.partial" in an upgrade folder. Each check hard-codes suffixes. If working file names change, for instance to fit within 255 bytes, these checks can stay green while working files pile up.

I would rather have one shared test helper, test::workingEntriesIn(folder) from WorkingFileNames.h, that knows every pattern the program uses for working files and lists any that remain. Each test then asserts it returns an empty QStringList. I add the include here and swap the old entryList check for it. The other tests that look for leftovers get the same swap. A new test with the longest host name should show that back-up, restore and compaction still finish and leave no working files behind.